JPEG thumbnail decoding is slower than it needs to be. The downscaled decode often lands on an in-between eighth such as 5/8 or 3/8, which is no faster than decoding the full image. We want scaled decodes to actually save time while still keeping the shorter side at least aMinSide.

Right now DecodeJpeg steps num down from 8 one eighth at a time. It stops at the smallest num/8 whose rounded-up short side, (shortSide * num + 7) / 8, is still at least aMinSide. That means it often picks 7/8, 6/8, 5/8 or 3/8. In libjpeg-turbo, only the 1/2, 1/4 and 1/8 scales get the fast inverse DCT. The other eighths fall back to the plain C IDCT and end up no faster than a full decode, so choosing them gains nothing.

I'll keep the same loop and the same rounding check, but halve num each time: 8, 4, 2, 1. The aMinSide guarantee still holds, because we only step down while the next scale stays at or above it. The result may be a larger image than before, but never a smaller one. If even 4/8 drops below aMinSide, num stays at 8 and we decode at full size. I won't try to keep the odd eighths and special-case them, since they don't pay off.

A test should check that the chosen scale_num is always 1, 2, 4 or 8. It should also check that the scaled short side stays at or above aMinSide, including exactly at a threshold. For example, a 1000-pixel short side with aMinSide 250 should give 2/8. Callers probably resize afterwards anyway, so getting larger output should be fine, but that still needs a look.